The benchmark programs each carry their own copy of the same setup: read `--keep`, refuse a folder that isn't there, fall back to a temporary folder, and start an offscreen Qt application. The copies already disagree. Some refuse a missing `--keep` folder, and others quietly create it. Picturebench should handle its work folder and its offscreen start the same way the other benches do, through one shared place. That way the behaviour and the wording of the refusal cannot drift apart again.

Today picturebench's main converts keepPath into a QString `keep`. If `keep` is non-empty and not a directory, it prints "picturebench: --keep ... no such folder" and returns 2. After that it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from daxcli::ProgramNameOnly, and after EngineRuntime::init picks either a QTemporaryDir or the kept folder as `folder`. Paperbench has almost the same lines. Metafilework and memotextmemory differ: they mkpath the kept folder instead of refusing it. So the same option behaves differently depending on which bench you run.

I'll switch picturebench to the shared helpers that the other benches are moving to. A benchfiles::WorkFolder built from keepPath, whose Refusal("picturebench") returns a non-zero code to hand straight back from main. A benchfiles::OffscreenApplication built from argv[0]. The directory itself comes from work.Dir(). The order has to stay as it is now: refuse before any Qt start, start Qt before EngineRuntime::init. WriteReport returns before the folder is ever used, so it should not care where the temporary folder now gets made. I still need to check that WorkFolder's refusal keeps the exit code 2 and the program-name prefix, and that its temporary folder lives as long as `work` does, since RunLinkedList and the other runs use `folder` until main returns.

The QTemporaryDir include and the `keep` variable go away. QFileInfo and QGuiApplication may still be used elsewhere in the file, so I'll leave those includes alone. To test: a missing `--keep` folder exits with the refusal before any output; an existing `--keep` folder keeps its files afterwards; no `--keep` leaves nothing behind.